The main window is hard to use from the keyboard. Tab does not follow reading order, stops on the window itself where no focus ring can show, and cannot reach the file list in a testable way. The "drag files here" hint on the empty list is also too pale to read against the white list. Tab should go through the controls and the list in a sensible order, with a visible ring on the list. The hint should stay quieter than the row texts while meeting the contrast floor for text.

Init paints m_labDrag with QColor(225, 225, 225), which is nearly white on the white list, so it fails the text contrast floor. I'll use a shared grey, 108,108,108. That sits below the row texts in weight and still gives 4.5:1 on white. I'm keeping it as a named constant in the anonymous namespace so the reasoning lives next to the value. The contrast test should gain an "empty list hint" scene on m_labDrag, checked in the Normal state against kTextFloor. For that, its helper has to find any QWidget, not only QZVBaseButton.

For Tab order, MainWindow needs a handle on the widget that takes focus for the rows. That widget is scrollArea, so I'll expose it through a const listView() accessor rather than letting callers dig it out by object name. MainWindow can then chain setTabOrder from close/min/max/restore/menu, to the two buttons, to listView, to the bottom row. Its own focus policy drops to ClickFocus so Tab never lands on it. A test should walk the Tab chain and compare object names. Pressing Backtab back onto the list should mark it, and a pixel at its top edge should change colour, since the ring is drawn inside the flush edges.